The system library's small shared helpers are duplicated per source file. This file has its own private `put`, integer-value builder, run-error helper and collector pause. The new tables, dictionaries and structures code needs the same things: writing a result, raising a run error, and holding the collector off while a fresh table is unreferenced. Copying them again would let the copies drift apart. The library should keep one set of these helpers that every file uses. The behaviour of `isnil`, `vtype`, `shellExecute` and the other functions here must not change.

Inside its anonymous namespace, this file currently defines `put`, which stores a value and returns the result pointer, and `intValue`, which builds a QO_INT. It also has `fail`, which calls `engine.SetRunErr(1, name, code, 0, caller)` and then stores a fallback value. Last there is the `CollectorPause` class. That class asks the engine's GC hook for its state with `GC(2)`, switches collection off with `GC(4)` unless the state is already 4, and restores the state in its destructor. A state of 0 is restored with `GC(3)` and a state of 5 with `GC(5)`. The new containers source needs all of this. It already implements `CollectorPause`'s constructor and destructor identically and uses `put` and `runError`, so the definitions belong in a shared `containers.h`.

I'll include `containers.h` instead of `system.h`. That header probably still pulls in the declarations this file relied on from `system.h`, such as `engine`, and I need to check that. Then I drop the local copies. `fail` keeps its signature but forwards to `runError(result, name, code, caller, value)`, so every existing caller stays untouched. The shared integer builder is called `intOf`, and `intValue` becomes `intOf` in `vtype` and `shellExecute`. I use a different name because the benchmark driver has its own `intValue` and the shared name should not be confused with it. `tableOf` and the `CollectorPause` users here keep working through the shared class.

I need to confirm that `runError` raises the error with the same arguments `SetRunErr(1, …, 0, caller)` received and returns `result` after storing the value. I also need to confirm that `intOf` sets both `type` and `optype` to QO_INT. Otherwise scripts would see different error codes or a different `vtype` result. Tests should check that `vtype` still returns the operand type as an integer and that a failing call still reports the same run-error name and code. They should also check that `qofun`-style table creation does not lose its table to a collection triggered mid-build.